When a chunk transfer fails on the network, the failure only carries libcurl's code and message. Nothing says what kind of failure it was: host not found, timeout, TLS, or the proxy. When a proxy is in use, the message does not say the proxy failed or which one. Callers need that cause to explain the failure and to decide whether to retry. The proxy should be named by its host only, because its URL may carry a password.

Today runAttempt performs the transfer, settles the result, calls describeOutcome, and goes on to noteFinalAnswer. At that point state.outcome has errorCode and errorMsg, but no cause. The classify step in the chunk client can only put the curl code into the response, so the new closed list of causes on ZPResponse never gets filled for network failures. I'll compute the cause here, right after describeOutcome, and only when errorCode is nonzero. I pass the code, the message and the proxy's host to networkCauseOf, and store the result in state.outcome.networkCause, which classify then copies into the response. The proxy host is used only when setup.proxy exists and its setProxy flag is true. Otherwise it is empty, and the cause function probably cannot blame a proxy.

When the cause is proxy-unreachable or proxy-refused, I prefix errorMsg with "proxy <host>: ". If the host could not be parsed, the prefix is just "proxy: ". I use urlHostOf rather than the full proxy URL because that URL may hold credentials. A 407 is a status rather than a curl error, so classify handles that case separately. Tests should cover a refused connection to a proxy and check both the cause and the prefixed message, and should check that the password never appears. They should also confirm that a direct connection failure carries no proxy prefix.